When the module registry frees module entries, because a module's file changed on disk or because the list is stopped, the debug-info block indexes built for those modules stay cached. A later module can then be resolved against stale data. Stack resolution should always use current debug info.

In `TZeriruModulesList::DropChangedModules`, `std::erase_if` removes every entry whose file no longer stats or whose write time differs from `LastWriteTime`. `StopModulesList` calls `StopModuleBlock` and then deletes `gModules`. Neither path tells the debug side about this. The block cache behind `BlockOf(const TZeriruModuleInfo &)` probably keys on the module info, so an entry that has been freed keeps its block. A new `TZeriruModuleInfo` allocated at the same address could then pick up the old module's index. The debug side now offers `ForgetDebugBlocks`, which clears that cache, so the registry has to call it whenever it frees entries.

I would rather clear the whole cache than evict only the dropped entries. The `erase_if` predicate doesn't collect which modules went, and blocks are rebuilt lazily anyway. To avoid needless rebuilds, I use the count `erase_if` returns and clear only when something was actually dropped. In `StopModulesList` I clear after `StopModuleBlock` and before deleting `gModules`. A test should resolve an address in a module, change the module's write time, drop and re-register it, and check that the fresh block is used. It should also check that a stop followed by a start leaves no stale block behind.